Reading large strip-organised TIFF pages spends more time on memory than it needs to. Every strip gets a freshly allocated buffer, each strip's row buffer is cleared even when decoding overwrites it anyway, and the whole picture is filled with the background value before any strip is decoded. That walks the bitmap twice. The common 8-bit RGB LZW page with horizontal prediction also takes a slow path. Reading should get faster with the same output. Rows the strips never reach, including rows after a strip that lies outside the file or fails to decode, must still end in the fill value (black).

Today `ReadBytes` returns a new vector for each strip or tile, so a page of many strips allocates and frees once per strip. The strips of a page are mostly one size, so a buffer the caller keeps and hands back in would only grow on the first strip. I'll change `ReadBytes` to clear and resize an output vector it is given. The planar reader already keeps `data[p]` per plane, and the chunky strip loop and the tile loop can each keep one `data` next to `tmp`.

`TRowDecoder::Start` calls `Buffer.assign(RowLen, 0)` for every block. For compression 1 through 5 that zeroing is wasted: uncompressed and fax rows are written whole before use, and LZW rows come from the coder's own buffer. So for those codings a resize is enough, and every other coding keeps the zeroing because it may leave bytes untouched. The `Ref` line must stay as it is, since fax decoding really needs it at 0xFF.

In `Prepare`, horizontal prediction for 8 bits reads `r[i - s]` back from the row it has just written. For the usual three-sample case I'll carry the previous pixel in three locals and step by three. The loop bound `i + 2 < n` must match the old result whenever `n` is a whole number of pixels, which it should be for three samples. The general loop stays for every other sample count.

The larger cost is the fill. The caller currently fills the whole bitmap, which touches every row once before decoding and again while decoding. Instead, when a fill value is given (`V.RowFill >= 0`), I'll fill each row just before `PutRow` writes into it, while it is in cache anyway, and fill whatever is left at the end. To get exactly what `TLKBitmap::Fill` would leave, padding bytes and the `Full` flag included, I'll build a one-row bitmap with the same alignment and format, fill it, and copy its scan line. If that row's length differs from the page's `GetRowLen`, the shortcut is off and the whole page is filled at once. JPEG strips and separate planes write rows by other routes, so they fill everything first as before. The caller that used to fill before reading has to pass the value instead and stop filling itself. The tile path still needs a look: it takes no filler, so for tiled pages the whole-page fill must still happen somewhere.

Because the leftover rows are now filled at the end, the early returns in `TIFFReadStrips`, for a strip outside the stream and for a failed `ReadBlock`, have to become breaks. Otherwise a bad strip would leave the rows below it unfilled, holding whatever the allocation held, where before they were black. Setting `abort` stays the same. `Finish` runs after the loop in every case, and `Upto` never goes past the last row.

Tests should build LZW RGB pages in code, both chunky and planar, with several rows per strip, and check decoded pixels against known values so the predictor fast path is covered. They should also point one strip past the end of the file and check that abort is set and that every row from that strip down is black. The existing separate-plane test can share the page builder rather than carry its own copy.